Every save of the forwarding record rebuilds the text of all known receptions. During a burst each forwarded rule adds one reception and saves, so a burst of n receptions costs n squared work. Saving should stay cheap per rule while the stored record stays exactly what it holds.

Right now ForwardingRecord::serialize walks every entry in marks_.known() and encodes a "known" line each time it runs. During a burst, finishReception adds one key and a save follows, so the whole set is re-encoded for every rule. I want to keep the encoded lines from the last save and append only the new one. For that I need a way to tell whether the copy is still current. Comparing hashes would be as costly as rebuilding, so ReceptionMarks should carry a revision counter that goes up on every change. That means restart, addKnown, prune (only when it actually moves the horizon) and restore.

The fast path in finishReception is only valid if the lines matched the previous revision and the key was new. Re-adding a key overwrites its entry, so the text has to be rebuilt. If anything else changed known_, serialize rebuilds from scratch. The load failure path assigns a fresh ReceptionMarks, which would reset the counter to zero and could match a stale cache, so it should call restore instead. The test should cover adds, a duplicate, a reception with no time and a prune between saves, then check that what is stored matches serialize().